The program launcher takes its arguments as one pre-quoted string, so every caller has to wrap paths in double quotes and escape quotes that fall inside them. That goes wrong for file names that contain quotes or spaces, for example a selected image named b" "c.png. Arguments should pass as separate values so that any file name reaches the launched program exactly as it is.

Today the test helper XdgOpen builds a Start whose second element is one string, the CP932 path wrapped in double quotes. The image upload list is likewise one string with each path quoted and the inner quotes escaped with backslashes. In the other files, programStarter, WindowHost::StartProgram and the Start alias change so that the arguments become a std::vector<std::string> and the function also takes a StartWait. These tests have to follow. XdgOpen now gives the bare Sjis(path) as a single element. The browse-image test now expects imageUploadList to hold two separate entries, "/pics/a.jpg" and "/pics/b\" \"c.png", with no escaping. That awkward name is the case to pin down: the edit box and the stored list should both keep the quotes and the space exactly as given.

The result enum also seems to rename NotFound to Missing, so the F1 case that stands in for "no xdg-open on this system" sets startAnswer to Missing and still expects a second message that mentions xdg-open. Some headers move from platform/process.h to platform/command_line.h. This suggests the command-line quoting code now lives apart, and any callers that still join arguments need a look.